The set-text dialog, which takes team text and adds sets to the box, shows only hard-coded Japanese. This covers its window title, its labels, its Add and Cancel buttons, the "日本語" entry in the output-language chooser, and the warnings shown when pasted or clipboard text is too large. Translators cannot reach any of these strings, so an English or other-language build still shows Japanese in this dialog. The other tool windows are being opened up to translation now. This dialog should follow them. Japanese users must see exactly the text they see today.

Today `SetTextDialog` builds most of its visible text from `QStringLiteral` literals. That covers the "テキスト入力" title, the "追加" and "キャンセル" buttons, the "テキスト出力の言語" label, and the "チーム用テキスト（空行で区切ったセット）" heading. The language chooser gets a plain `{"English", 0}, {"日本語", 1}` list. The two size warnings are glued together in `std::string`, as `"貼り付けた" + teamTextTooLargeText(...)` and `"クリップボードの" + teamTextTooLargeText(...)`, and then passed through `toQt`. None of this goes through Qt's translation lookup, so lupdate never extracts these strings and an installed translator has nothing to replace.

The other windows are moving to `QCoreApplication::translate` with an explicit context per window: "BoxWindow", "SequenceWindow", "IvJudgeWindow". I'll use the same call here with the context "SetTextDialog" so the catalogue stays grouped by window and reads the same way everywhere. I could use `tr()` inside the class, but the explicit-context form is what the sibling files use, including inside free helpers. Mixing two styles would only make the catalogue harder to follow. Object names such as `setTextAddButton` stay as `QStringLiteral`. They are identifiers for tests and lookups, not text anyone reads.

The size warnings need more care than a straight wrap. A prefix followed by a fragment fixes the Japanese word order, and another language may want the qualifier somewhere else in the sentence. I'll turn each warning into one translatable format string, "貼り付けた%1" and "クリップボードの%1", and fill `%1` with `toQt(teamTextTooLargeText(...))` through `arg`. A translator then sees the whole sentence shape and can move the placeholder. `arg` does not re-scan the substituted text, so a percent sign inside the size message would do no harm. `teamTextTooLargeText` itself still returns fixed text through `std::string`, so the inserted fragment stays untranslated for now. That helper still needs a look, probably as a separate step.

The chooser entry needs a conversion. `fillChooser` takes the same `std::string`-style pairs as before, so the translated "日本語" has to go back through `fromQt`. Its data value stays 1, so the stored choice and the output language logic do not change. I'm leaving "English" untranslated on purpose: a language's own name is normally shown in that language. Both size warnings use `windowTitle()` as their caption, so they pick up the translated title with no further change. This file needs `QCoreApplication` included for the call.

Other work goes with this. The translation sources have to be regenerated so the new "SetTextDialog" context and its strings show up for translators. Someone should check that no code compares a widget's text against the old literal instead of using its object name. Lookups by `setTextLanguage`, `setTextAddButton` and `setTextCancelButton` are unaffected.

With no translator installed, `translate` returns the source text unchanged, so a test can pin the current behaviour exactly. It should check the window title "テキスト入力". It should check the button captions "追加" and "キャンセル". It should check that the language chooser still lists "English" and "日本語" with data 0 and 1. It should also check that the oversized-paste and oversized-clipboard messages equal the old prefix joined to `teamTextTooLargeText` for the given byte count. A further test could install a small translator for the "SetTextDialog" context and confirm the title and buttons change, which proves the strings actually reach the lookup.